Extracting a package's payload halts at the first entry whose update resource is missing, and never checks a file's expanded size or checksum against its entry. Extraction should skip bad entries, log why each failed, write every good file, and report how many failed.

Today the payload of an entry is expanded with no bound from the entry itself, so a resource can inflate to whatever its container declares. For a whole-file entry (ACTION_REPLACE) the bound is simply entry.newSize. A block list is harder. The data covers the base and new bytes at most once, plus one header per block and an end header. So I take (max(blockCount, 1) + 1) × kDeltaHeaderSize + baseSize + newSize. I compute it in 64 bits and clamp to the uint32 maximum so large entries don't wrap. I rejected a flat multiple of newSize because it doesn't track how a delta is actually built.

PayloadLimit lives beside ExpandContainer and needs the FileEntry record and the delta header size. A shared loader then uses it, checking exact size and any nonzero checksum for whole files. The extract test should pin down several cases: a missing entry, a missing update resource, a no-payload entry, a same-size checksum mismatch, an oversized declared size, and a control-character name. The test should count 6 failures, the path-escaping name among them and the no-payload entry not, while a.txt and z.txt are still written.